Relative artifact URIs written to the SARIF output come out in two shapes. A path whose first segment holds a colon gets a "./" prefix, while other paths do not. Every relative path should produce one plain, consistent percent-encoded URI that never reads as a scheme, with no dot-segment prefix.

Today RelativeUri runs the path through EncodePath and then checks for a colon. If the first ':' comes before the first '/', the colon sits in the first segment, and the function prefixes "./" so the reference does not parse as scheme:rest. That works, but the output shape depends on where a colon happens to fall. Consumers that compare or join against the base directory then see "./a:b" next to plain "c/d" forms. The cleaner fix is to percent-encode ':' in EncodePath itself. Then no raw colon ever reaches the URI, and the scheme ambiguity cannot arise at all. RelativeUri becomes a plain EncodePath call, with a comment saying why no prefix is needed.

I still need to check that EncodePath really encodes ':' as %3A. I also need to check what that does to FileUri, which shares the encoder. A Windows drive letter in an absolute path would probably become "C%3A", so that needs a look, and perhaps a separate rule there. Tests should pin "a:b/c" to "a%3Ab/c" with no "./" prefix. They should also pin a colon in a later segment, a path with no colon that stays unchanged, and the file URI for a drive-letter path.